With MPI division, the word-error stopping rule does not hold to N across all processes and threads. Each rank gets a rounded-up share that its threads then race for through a shared count, so the total overshoots and a fixed-seed run does not repeat. The stop should give exactly N over all parts and be repeatable.

Right now MpiDivision::Run builds its own RunOptions. It gives each rank ceil(maxWordErrors / ranks_), then passes that to RunPartsKeepingCounts with firstPart rank_ * threads and ranks_ * threads parts in total. Two things go wrong. The rounding up lets the sum over ranks overshoot N. Inside the rank, the threads also chase one shared error count, so where the stop lands depends on thread timing. RunPartsKeepingCounts is now changing so that part i stops on its own PartShare of N out of the global part count. For that, it needs the undivided N.

The fix is to pass options straight through and drop the per-rank share. RunPartsKeepingCounts already knows the global part index and the part count, so each rank's parts get the same shares they would get as threads in one process. The header comment should say sharedWordErrors is unused. The repeatability test covers threads, and an MPI counterpart with a fixed seed would probably be worth checking against it.